Reading a model from a text file looks at the path more often than it needs to. The Python `to_ov` entry point checks with a system call whether a str names an existing file, and the reader then checks the same path again before opening it. A reader that wants to go over the file a second time, from a given line on, has to reopen it by path. I want one look at the path and one open per file, with later readings from the same open file, and no change in which inputs are accepted or how they fail.

Today `read_text_file_pieces` calls `open_regular_file`, which refuses a path holding a NUL byte, calls `::stat` to refuse special files before opening, opens without blocking and looks again through the descriptor. It then fstats for the size, reads once in whole-line pieces and closes. In the Python binding, `names_file` makes its own `::stat` call just to decide between file and str, so each str that names a file is looked up twice, and the result of the first look is thrown away. Nothing lets a caller keep the descriptor for a second pass; probably some reader wants to read part of the file, then read on from a line it found.

I will separate the look from the open. A small entry record holds the errno, the `st_mode` and the size of one look, and `open_regular_file` takes it optionally, using it instead of its own `stat` when it is given. Over the reading I put a move-only owner of the descriptor that records the size from `fstat` at open time and can read from any line-start offset by seeking the same descriptor, so `unread` becomes the size minus the offset, clamped at zero. `read_text_file_pieces` stays as the one-shot form. I prefer this to caching the stat result inside the binding because the reader itself must own the first check; the binding then hands over its entry rather than a bare bool.

Edge cases: a NUL path is not looked up, its entry reports an error, but `open_regular_file` still checks NUL first, so the message stays "file name contained an unexpected NUL byte". A str that names nothing falls back to text, while a path that names nothing still goes to the reader, which reports the entry's errno. Tests should pin both of those, show that two readings of one open file, and a reading from an offset, give the expected pieces, and show that special files are still refused.